The simplifier currently rewrites power[0,x] to 0. That is wrong when x is 0, because 0^0 is treated as 1 elsewhere (power[0,0] gives 1). It should fold to 0 only when the exponent is provably positive, such as exp[x], and otherwise leave the expression unchanged. The same concern applies to collapsing power[power[x,a],b] into power[x,times[a,b]] for an arbitrary base.

Today SimplifyTreeBottomUp turns power[0,x] into 0 for any exponent, yet the same table expects power[0,0] to give 1. So the rule contradicts itself once a symbolic exponent takes the value zero. The fix is to apply the zero-base rule only when the exponent is known to be strictly positive. When it is not, the node is returned as it is, so power[0,x] stays power[0,x]. I want a case that still folds, so power[0,exp[x]] should become 0, since exp is always positive. I would rather go conservative here than pick a special value or return something like a piecewise result. The simplifier has no way to express conditions, and leaving the node alone never gives a wrong answer.

The nested-power rule in SimplifyExpression, which turns power[power[x,a],b] into power[x,times[a,b]], is not valid for every base. For a negative x with fractional exponents it can give a different value. So I am restricting it the same way, to a base known to be positive, and the golden changes to power[power[exp[x],a],b]. The positivity check is probably shared between both rules, and it still needs a look for other callers that depend on the old behaviour. The tests should pin down both results: the zero base with a plain symbol stays unsimplified, and it folds with exp.